Today the player can only play the scene packaged with its own executable. A program with no scene appended has nothing to show. Users want to be able to point the player at any file that holds a scene, in any run mode: a bare scene, a Vesper saver, or a Windows saver with a scene appended. Scenes could then be tried and previewed without repackaging. When the file cannot be read or holds no scene, the user should get a clear failure.

The document's LoadEmbeddedScene currently reads the running program's own path, g_szModulePath, at the offset it gets from ProgramSceneOffset. When nothing is appended, it passes an empty offset, and LoadSceneFromFile fails. The entry point starts the run mode later, so it has no easy way to hand a path down. I'll keep a process-wide optional choice of scene file, set once from the command line through a small setter and getter. LoadEmbeddedScene then takes that file first when it is set. This leaves every mode's path into the document untouched.

For the chosen file, the offset has to come from what the file contains, not from the program. A new LoadSceneOfAnyFile reads the whole file, classifies it with scene_source, and then hands the offset to LoadSceneFromFile. A failed read, or a file that holds no scene, must match the existing contract: contents deleted, failure recorded, exactly one message box. A private FailWithoutScene helper handles that. When LoadSceneFromFile itself fails, it may already have reported. I check LastLoadFailure so the user never sees two boxes. Tests should pin down that a chosen bare scene and a chosen packaged saver play the right scene. They should also check that an unreadable or scene-less file fails once.